The hostile-input benchmark tool only exercises network behaviour: endless answers and LAPI envelopes with repeated keys. There is no way to see how the URL-credential masker in the logging code copes with a text packed with "://" marks, which is exactly the kind of text a hostile device could push into a log line. I want a mode of the benchmark that times the masker on such texts at a few sizes, compares it to the cost of simply scanning the text, and prints the spread over several rounds. That way a regression toward quadratic behaviour shows up as a growing ratio.

Today the tool takes a positional mode, defaulting to "endless", and otherwise treats "repeatedkeys" as the second case. It sets up hostile HTTP servers, runs devices against them for a number of seconds, and prints resident memory each second and the peak. Nothing in it touches YVN::MaskUrlCredentials, even though that function sees whatever text ends up in logs. A text that is "a://" repeated many thousand times is the worst case I care about. Every mark is a candidate URL start, so a masker that rescans or rebuilds the string per mark would go quadratic.

An absolute time on its own is hard to judge across machines. So I want a floor to compare against. The floor is one linear pass over the same text that counts "://" with indexOf, stepping past each hit by three. If the masker stays linear, the ratio of masker time to floor time should hold roughly steady as the mark count doubles. If it is quadratic, the ratio should grow with size. The default sizes are 16384 and 32768 marks so that doubling is visible straight away. Both are overridable through a comma-separated --marks option, and --rounds gives the repetition count, 5 by default.

I interleave the floor and the masker within each round rather than running all floors first. That way drift from frequency scaling or cache state hits both alike. I report min, median and max for each series and for the per-round ratio. A small helper sorts a copy and picks the front, the middle element and the back. With an even count the "median" is the upper middle, which is fine for a benchmark line. The floor can be very fast, so I clamp its denominator to 1e-3 ms to avoid dividing by zero. The rounds option is clamped to at least 1 so the helper never indexes an empty vector. Empty entries in the marks list are skipped. A non-numeric entry parses as 0, which gives an empty text and a masked result that is probably empty. I treat an empty masked result as a failure and return 1. That doubles as a check that the call wasn't a no-op and keeps the result from being dropped.

The mode needs no network or event loop, so I dispatch it right after parsing and return before any device setup. The masker is declared in core/logging.h, so the tool needs that include plus <algorithm> for sorting. The build for this benchmark probably already links the core library, but I should check that. The mode description and the header comment grow to mention the new mode. The comment should also say that the memory reporting and the loopback/netns requirement apply only to the network modes.

The output line carries marks, characters, the found count, and the three spreads. I flush after each size so a slow size still shows earlier results. The found count makes it obvious the floor scan actually walked every mark. It should equal the marks value, since "a://a://" hits don't overlap.

This is a measurement tool, not a pass/fail test. What it should pin down is that the masker-to-floor ratio at 32768 marks stays close to the ratio at 16384. A companion unit test of the masker itself on such input is worth considering separately.